When a cashier closes the cash period, the closing dialog asks the question but says nothing about what was taken in. Before answering, the operator should see how many cheques were received in that period and their total, and be able to print that summary.

Today this header only covers backup support: starting the backup script and the message shown when it fails to start. The closing dialog therefore has nothing to show about the period. What the period took in is every cheque entered under the closing cashier and that cash date, meaning CHEQUE.CD_USUARIO and D_CAIXA. Later situation changes must not matter, so I leave situation out of the filter. Another cashier's cheques and the previous day's cheques must not be counted. I'll add one aggregate query that returns the count and total, and one row query that feeds the printed report. The row query joins BANCO and CLIENTE with left joins so a missing bank or drawer doesn't drop a cheque, and it orders by receipt date, bank and number.

sum() returns null when no cheques match. In that case the total stays at a zero Money. The dialog and its report layout, and probably the company trade name for the report header, need work elsewhere. A test should pin down the label text, the row count and the summary band, and it should include cheques from another cashier and another date that must be left out.